Each generator keeps its own helpers for building parameter objects. The stub generator has a private way of turning a parameter's declaration into constructor arguments, and the proxy generator repeats that logic inline in a slightly different form. Both generators should build parameter objects the same way from one shared helper, and the list of generated functions' parameter lists should be shareable too, so their output cannot drift apart.

In this generator, constructorArguments calls declaration(p, "x"), cuts from the first '{', drops a trailing ';' and falls back to "{}" when there is no brace. generatedLists collects the params and result lists of every function for which generated(f) holds. Both are local to this file. The proxy generator's CMethod::InitializeSession does the same brace cut inline, but it always drops the last character instead of checking for ';'. That only matches while declaration keeps ending in a semicolon. I want one definition, so I am moving both helpers into ZvCodeNames, constructorArguments next to declaration and generatedLists next to generated, where they are declared in the header and documented.

The moved helpers keep their code exactly, so this generator's output should not change. Its remaining calls now resolve to the shared names, which probably needs a using declaration or qualification that I still have to check. The proxy generator then calls constructorArguments instead of its own cut. A test should pin down that a ranged Number parameter gives "{uint8_t{0}, uint8_t{1}, uint8_t{9}}", that a parameter whose declaration has no brace gives "{}", and that both generators emit identical constructor text for the same parameter.